In User Entry, a clerk whose login sits beside an older user row with the same login plus trailing blanks (for example "kim" and "kim ") cannot be saved cleanly after the database is upgraded. Opening the clerk and tabbing through the unchanged login box pops a "login already taken" message, even though the login is the clerk's own. The wanted outcome is no message, the login box still holding "kim", and the clerk saving normally. Databases carried forward from older versions have such pairs, and clerks must stay editable.

When the focus leaves the login box in frmUserEntry, the form checks whether the typed login is already used by another user. An older row whose login differs from the clerk's only by trailing blanks probably matches that check. The cause is likely the comparison: once blanks are trimmed or ignored, "kim " reads as "kim", and the exclusion of the clerk's own row (by the ID in txtUserID) does not cover the other row. So a login the user never touched is reported as taken.

I would rather make the duplicate check ignore a login that has not changed from the one loaded for the current user than loosen the comparison as a whole. Under a looser comparison, a new clerk typing "kim" should still be stopped. The check should keep matching logins the same way login itself does, so a real clash is still refused. I will also look at whether the save path runs the same check, because it would need the same rule. Edge cases include a brand-new user with no ID yet, and editing the login to a different value and then back to the original.

The test builds the pair directly: "Kim Park" with login "kim" and a state of CA, plus an older "Kim Old" row with "kim ". It then sets the schema step to 15 and reopens, so the upgrade runs to the latest version. It logs in as Admin and shows the window, because the boxes only react to focus leaving when shown. It picks Kim Park in cmbName and sends a tab focus-out. It checks that txtUserID holds Kim Park's ID and that txtUsername shows "kim". After a focus-out from txtUsername, it asserts that no message appeared and that the login text is unchanged.